The find dialog's message line takes up room even when there is no message. After a message is cleared, the dialog keeps its taller height, and text such as "<b>" in a message may be read as markup. It should behave like the go-to-offset dialog: no room taken while empty, height that fits the message, and literal text.

Today FindDialog::show_message sets the label's text and resizes to the larger of the current height and the layout's totalHeightForWidth. So the dialog grows but never shrinks back, and the empty label stays visible. GoToOffsetDialog already does better: it hides the label when the message is empty, activates the layout, and resizes to exactly the layout's height for the current width. Copying that into FindDialog would leave two copies to drift apart. Instead I'll move it into one helper, show_dialog_message(dialog, label, message), in a new dialogmessage unit that both dialogs call. The helper should also force the label to plain text. Messages quote user input, and an automatic text format would probably treat "<b>" as markup.

The constructor has to call show_message with an empty string, so the line starts hidden before the first search. The test opens the dialog with ask() and checks that the label is hidden. It records the empty height, then shows a message with "<b>" in it and checks that the label is visible, uses plain text, and that the dialog is taller. Clearing the message should hide the label again and restore exactly the empty height.